Renaming folders to other letter case on a FUSE disk (bindfs, sshfs, exfat-fuse, ntfs-3g) behaves wrongly today. The disk is taken to ignore case and its made-up inode numbers are trusted, so folders get the two-step detour or get confused with one another. On a FUSE passthrough of a case-telling disk, each folder should be renamed once, and there should be a test that proves it.

The shared test helpers can reach the placeholder rename and build folders, but they cannot put a real FUSE disk in front of the code. The case-lookup code currently treats any FUSE disk as case-blind, and the code that spots a folder listed twice trusts identities that FUSE invents. The kernel may also refuse RENAME_NOREPLACE there. Mocking these quirks would only test my own assumptions. So I want a real bindfs mount of the temp folder, done from the test helper header. The helper is a small RAII class: its mount function returns an empty string on success, or else a reason to skip. It checks for root, a usable /dev/fuse, and a bindfs binary, then runs bindfs. The destructor runs a lazy umount so that a failing test does not leave a mount behind.

The new data row in runRenamesOnceWhereCaseIsToldApart uses this helper and skips with the reason when mounting is not possible. It pins down one rename per folder plus one refused flag attempt, counted across both exclusive and placeholder renames. That count also covers the detection change, which probes FUSE directly, but not the benchmark's rename(2) floor.